Which kernels, name and CPU requirement belong to each SIMD build is spread over several hand-kept tables: a switch for the highest usable level, a separate list of level names, and a lookup from level to kernels in the conversion kernels header. These lists can drift apart whenever a build is added or changed. I want one place that describes every build, with the per-level lookups all reading from it, and the current results kept.

Today KernelsForLevel, declared in this header, maps 1 to SSE, 2 to SSE2, 3 to SSE3, 4 to SSE4.1, and any other value to the reference kernels. MaxSimdLevel has its own switch: feature level 2 gives 1, 3 gives 2, 4 gives 3, 5 and 6 give 4, and everything else gives 0. SimdLevelName keeps a third array, "none", "sse", "sse2", "sse3", "sse41". A separate table would be another thing to keep in step, so I am dropping the KernelsForLevel declaration. The benchmark will read the kernels from the level's build entry. MaxSimdLevel will ask for the best build for a feature level, and SimdLevelName will return that entry's name. The SIMD test will stop using the per-build ConvertFile wrappers and pass the kernels straight to ConvertFile.

The edge cases all need to keep their current results. Feature levels outside 0 to kHighestFeatureLevel have to return 0. Feature levels 5 and 6 both have to reach SSE4.1. An unknown SIMD level still has to give the reference kernels and the name "none", and I need to check that the build lookup's fallback does this. Tests should cover every feature level mapped to its SIMD level, every level name, and the out-of-range cases. The two function-pointer declarations in the struct are only being rewrapped to the wider line width.